Printing a long list report freezes the window while the report is laid out and drawn, and the user cannot back out. The list print should build and draw its pages away from the UI. Closing the window during the print should count as a cancellation rather than a failure. Tests should cover this.

Today FakePrinting::print just records the job through run(false, doc). The Printing interface now takes a BackgroundFill* on print. When a fill is given, the real printer runs its drawing through that fill's worker: fill->run returns a FillOutcome, a closed window becomes Cancelled, and an error becomes Failed. The fake has to take the new signature. If it ignored the fill, the tests would never exercise the worker path that PrintListReport now drives, because that function passes &fill.

So the fake mirrors the real path. With no fill it behaves as before. With a fill it records the job inside fill->run and maps drawn.cancelled to PrintOutcome::Cancelled; otherwise it returns run's answer, starting from Failed in case the job never runs. preview and printCopies keep their old signatures. The list tests now build a QWidget with a BackgroundFill and call printList. They should still pin down that one non-preview job arrives with today's footer, that a Failed answer shows kPrintFailedMessage, and that Cancelled stays silent.